camsim has no way to report which version it is, so anyone filing a bug or checking a scripted setup has to guess which build they are running. Add a `--version` option that prints camsim's version and exits, and document it in the usage text.

ParseCamsimOptions handles simple switches through a map of names to lambdas that set fields on CamsimOptions, such as `--help` setting options.help, while valued options sit in a separate map. A version request takes no argument, so it belongs beside `--help` in the switch table, setting a new options.version flag. I'd rather keep the parser free of side effects, the same way help works: it records the request, and the caller decides what to print and when to exit. CAMSIM_USAGE also gets a line so `--help` lists the new option.

Other changes are still needed. CamsimOptions needs the `version` field, defaulting to false. The main entry point probably has to check it, the way it presumably checks help, then print the version string and return success before setting up any camera. I still need to find where the version string comes from. Tests should pin down that `--version` parses to version set with other defaults left alone, and that the usage text mentions it.